The pad, keyboard and mouse cores each carry their own copy of the sequence that reads the active profile slot, then that slot's parameter block. The copies can drift apart. They should share one behaviour, and the mouse should still require a live wireless link.

Today each ExchangeBlock does the same steps. It checks Commands.IsOpen, reads one byte at kActiveProfileAddress, and reads the block at SlotAddress<Parameters>(slot). It then stamps the slot into kActiveProfileOffset and sets read.read. The mouse differs only in also requiring QueryWirelessLink. I move the common part into DeviceCore. It takes the block as a span plus a stride and returns false on any failure, so each core just assigns the result. The mouse keeps its link check in front, short-circuited, so an absent mouse is not queried.

Some edge cases need care. The helper refuses an empty span before it indexes it. The address becomes active[0] × stride cast to uint16_t, and the pad comment says the block sits at slot × 64. I still need to confirm that SlotAddress computes the same value. I also need to confirm that BlockLighting's kActiveProfileOffset equals each Parameters' offset, which the helper comment gives as byte 0. A test should pin down the address read for a given slot, the stamped byte, and a false result when either read fails.